Laying out a busy day in the week view is slower than it should be. For every comparison the day layout makes, working out which events start within the same-time window and which earlier events are still running, it compares full start and end date-times. With dozens of events on each of seven days, that cost is paid again and again on every refresh. The day layout should reach the same grouping and indentation as now while doing much less work per comparison. That keeps a full week responsive and cheap enough to lay out away from the main thread.

The layout code works on a sorted list of day records. `followersAtSameTime` counts the shown timed events after a given one whose start falls within `kSameTimeWindowMs` of its start. It calls `msecsTo` between the two `startDate()` values. `timedEvents` drops from `running` every earlier event whose `endDate()` is at or before the new group's start, and that test runs inside an `erase_if` for each new group. Every one of those calls goes through a `QDateTime`. On a full day that adds up to many date-time comparisons, and each may be much more costly than comparing two integers.

The events probably already keep their start and end as millisecond instants beside the date-times, exposed as `startMSecs()` and `endMSecs()` and guarded by `hasValidStart()` and `hasValidEnd()`. So I will have the comparisons take the events themselves, not their date-times. One helper, `startToStart`, gives the start-to-start distance. Another, `endsByStartOf`, answers whether one event ends by the time the other starts. Each uses the stored milliseconds when both needed instants are valid. Otherwise it falls back to the same date-time expression as today, so an event with no instant still behaves exactly as before. The other way would be to cache the date-times or convert them to instants at the top of the layout. But that adds a copy per event, and converting still pays the date-time cost.

The edge cases are the boundaries. The window test stays a `>=` break, and the end test stays `<=`, so an event ending exactly as another starts still leaves `running`. The millisecond path has to agree with `msecsTo` and the date-time comparison, which rests on the stored instants matching the date-times. I should confirm that wherever events set their dates. I also need the store's `Event` header here, and I can reserve `events` up front, since it never holds more entries than there are sorted records.

A test should pin down that the grouping and indents do not change. For a week full of overlapping events, each column's events, `indentLevel` and `eventsAtSameTime` should match what `sortEvents` produces for that day. Boundary cases at exactly the window size and at end equal to start would guard the two comparisons.